When the ribs are written for the cutter, the user gets no report of how well they fit on the boards. A DXF and an SVG asked for together are each nested separately. The wanted outcome is a one-line summary of the nesting on standard error, given whenever a DXF or SVG is written, and one layout shared by both files so they always agree.

Today writeRibs builds each output with a format through ribSetFile, and each plan output through ribPlanFile. For a DXF or an SVG, that probably calls ribSetDxf or ribSetSvg, and each of those runs nestRibs on its own. Asking for both means nesting twice. Nothing ever reports the result, such as the boards used or the used fraction that the Nesting now carries. If the search can give different placements from run to run, the two files could even disagree. I'll nest once in writeRibs, only when args.dxf or args.svg is non-empty, and keep the result in a std::optional. From it I'll print nestingSummary to standard error, prefixed with the wing's shown path like the warnings are.

In the output loop, a plan output still goes to ribPlanFile. A PDF goes straight to ribSetPdf, because it needs no nesting. DXF and SVG get the new overloads that take the Nesting. Dereferencing the optional relies on a dxf or svg format output existing only when its argument is set, which I should check. The one-argument versions stay and wrap the overloads, so other callers keep working. A test should check that the summary line appears once, and only for DXF or SVG runs, and that the DXF and SVG describe the same placements.